The Spreadsheet View and the HTML Report each carry their own copy of the same table-printing logic: lazily creating the print settings dialog, keeping settings, and printing. The two copies can drift apart. They should share one implementation, with each window keeping its own settings, job name and dialog name.

TSnapShot and THTMLReport each hold a QPointer to a TablePrintDialog and a TablePrintSettings value. In PrintSettings1Click, each builds the dialog on first use, names it (SpreadPrintDialog or HTMLPrintDialog), and gives it a "now" function from m_ctx.clock. Each connects accepted and printRequested so the settings are stored back. Print1Click then calls printTable with the grid, the settings, the printer, the time and a fixed job name. The only differences between the two are names and the report's ruled defaults. I am pulling this into a small QObject owned by the window. It takes the owner, printer, job name, dialog name, a grid callback and a clock callback. That is better than a free helper, because the dialog pointer and the settings have to live with the window.

In TSnapShot's constructor I create this object before buildControls, buildToolbar and buildMenus. The callbacks only read printGrid and the clock when they are called, so it is fine that the grid is not built yet. PrintSettings1Click and Print1Click become one-line forwards. The header's m_printDialog and m_printSettings fields probably need to become the new member, and any accessors should route through it, as THTMLReport's do. Tests should check three things. The dialog keeps its object name. OK stores the settings without printing, and Print both stores and prints. Settings persist across reopenings of the dialog.